The layout persistence tests repeat the same three steps in each case: set the window geometry, show it, and wait until it is exposed. This setup should live in one place so that new tests are shorter and every test prepares its window the same way.

Two test slots build a TestWindow and then call setGeometry with explicit coordinates, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. After that they read frameGeometry and call SaveFormIni. The only difference between their setup steps is the rectangle. I want a free function next to TestWindow that takes the window and a QRect, performs those three steps, and returns the exposure result. Each slot then reduces to a single QVERIFY around that call. The helper returns a bool instead of asserting internally because QVERIFY only works inside the test slot, where it can return on failure. This also keeps a failed wait reported at the slot's own line.

Passing a QRect instead of four ints keeps the call sites readable. The windows, positions and sizes stay exactly the same, so what the tests check does not change. Other slots in the file may repeat the same setup, and I should look for them. No new test is needed, but the existing assertions must still pass unchanged.